Several source files each define their own small helper that turns a pointer into a 32-bit number for trace labels. The socket, connected-socket, file, worker-thread, XML-document and TLS-transport code all carry a copy, and one copy is named differently from the rest. I want one shared way to format an address for a trace label, used everywhere, so all labels print addresses the same way and nobody has to paste the helper into the next file that traces a pointer. Trace output must look exactly as it does today.

Today each traced method in the socket code builds its label with a file-local helper, Address32, which casts the pointer to uintptr_t and then to unsigned. Its result goes to a "0x%08x" format, together with things like the buffer length or the address and port names. This covers CSocket and CSocketImpl: Accept, Send, Recv, SendTo and RecvFrom. The same one-line function is copied into the connected-socket code, the file code, the XML document code and the TLS transport. In the worker thread it is named Address. Some copies sit in an anonymous namespace and some just sit inside the Ovrin namespace. None of them differ in behaviour, so the problem is only duplication, plus the chance that a future copy drifts.

The fix I want is a single helper, LabelAddress, declared next to Traced. That is probably in the trace header, but I still need to confirm it is the header each of these files already includes. Every Address32 and Address call then becomes LabelAddress, and the local definitions go away. I could instead keep the local helpers and have each forward to the shared one. That would leave six definitions to maintain and gains nothing. Changing the format strings to print full-width pointers with %p would be a bigger, visible change to trace output, and that is not what I am after. The labels stay "0x%08x" exactly as they are.

The important detail is the return type. The labels pass the value through printf-style varargs to a %08x conversion, so the shared helper must return unsigned, as the old ones did, and not uintptr_t or a pointer. On a 64-bit build a mismatch there would be undefined behaviour in the formatter, not just odd output. Keeping the same cast chain also keeps the same truncation to the low 32 bits, so labels compare directly with older traces. Null pointers still come out as 0x00000000, which matters for the optional line argument in the connected-socket Recv methods and for a possibly empty context in StartTLS.

Removing the local definitions means I have to catch every call site, or the build will tell me. I also need to check for name clashes. If some other file defines its own LabelAddress, or still has a local Address32 that is not being removed, it will either shadow the shared one or conflict with it. A project-wide search for both names, and for Address in the worker thread, should settle that before I finish.

A few lines in CSocket::Send and CSocket::Recv get longer with the longer name, so I rewrap them to stay within the line limit. That is purely cosmetic, and the arguments and their order stay the same. I also add a short header comment to the connected-socket file describing what it does, since I am touching its top anyway.

For testing, the thing to pin down is that the trace output is unchanged. A known pointer should produce the same eight-digit hex text as before, and a null pointer should produce zeros. On a 64-bit build, a pointer whose high bits are set should show only its low 32 bits. A compile check under the format-attribute warnings, if Traced carries one, would also confirm that the shared helper's type still matches %08x at every call site.